The process test waits for an ended process's discarded data with its own deadline-and-sleep loop. The transaction tests carry the same loop privately. The test fixture should offer one shared way to wait for a condition that another process makes true, so the tests stop duplicating it.

In DiscardedDataOfAnEndedProcessGoes, the test builds a 30-second steady_clock deadline and sleeps 20 ms at a time until dataLeft() reaches zero. Then it checks EXPECT_EQ(dataLeft(), 0u). The transaction tests have a file-local eventually() template that does the same polling. I move that template into the shared fixture header, which gains the chrono and thread includes, so the process test can call eventually([&] { return dataLeft() == 0; }). After that, chrono is no longer needed in this file. The transaction test file loses its private copy and its chrono and thread includes.

The old check printed the count when it failed. The new one returns only a bool, so I stream dataLeft() into the message to keep the count in the failure output. The timeout and the poll interval stay the same, so the test's behaviour does not change. dataLeft() still subtracts one for this process's own lock. What to pin down is that the remover clears both the data and the staging folders within the deadline.